Today the headless script player runs its own copy of script playback: loading, looping, starting, stopping, triggers and script replacement. The windows do this separately. Playback should be controlled in one place per session, shared by every window and the headless player, so they behave the same.

At present the session header holds the robot's prepared data, the command database, the transmitter, the messenger and the play thread, but nothing that decides what to play. TScriptPlayer loads the document itself, adds the special start block and works out looping from the settings block. It also keeps its own loop_, engineReady_ and playing_ flags and handles start, stop and trigger messages itself. A workshop window would need the same logic, so the two can drift apart. I am giving the session one TScriptPlayControl, reached through playControl(), that every window and the headless player use. The player becomes a listener for mode changes, started blocks, waits for a trigger, script replacement and triggers.

In the header I only need a forward declaration, a unique_ptr member placed after playThread_, and the accessor. The control is built after the play thread and reset before it in shutDown, because it depends on the engine. Listeners must remove themselves in their destructors. A test should check that stop is found by its label, since a robot may rename Stop to something like Halt. It should also check what actually reaches the robot, using an emulated tower.